When the client folder is moved away and a copy is put in its place, `dwyco_set_profile` can still be given a picture path inside that folder. It then risks saving the profile with a picture that is not the user's, or with no picture. Instead, the profile should be refused: the callback reports failure with the reason "picture unreadable", and nothing is saved. Once the real folder is back, the same call should succeed as before. A user's profile must never carry another account's picture.

`readWholeFile` already reads a file inside the held client folder where it lies, through the folder that is held open, without following links. When the held folder has been moved, it yields nothing rather than the bytes at the path. Profile setting probably reads its picture some other way, by the plain path. If so, it would pick up "THEIRS" from the replacement folder, or quietly go on without a picture. That needs a look. I want the picture read through `readWholeFile`, and a failed read to refuse the whole command with "picture unreadable".

A profile picture should also not be read without limit. So `readWholeFile` gains a `maxBytes` parameter that returns nothing once the bytes read so far plus the next chunk would exceed it. The check is strictly greater than, so a file of exactly `maxBytes` still reads. I default it to `SIZE_MAX` in the header, with `<cstdint>` included, so every other caller behaves as it does now. This seems better than a separate size check before reading: the read is the only access that stays on the held folder. The cap value for pictures and where it is applied still need to be settled in the profile code.

For the test, a real `me.jpg` goes in first. Then the folder is moved away, copied back in its place, and the copy's picture is overwritten. `dwyco_set_profile` should return true, since the command is accepted. After `service()`, the callback should record exactly one entry, "set_profile 0 picture unreadable". After `putBack()`, the same call must end with "set_profile 1 " and an empty reason. `commands` is cleared in `SetUp` so tests do not leak into each other.